When an S19 file is parsed with no log attached, the parser still builds the full per-record log text: one formatted line for each first-page record and a dot for each record on later pages. The text is then never used. On large images this is wasted string work. Parsing without a log should skip that work. The parsed image, the errors and the log text seen by callers who do pass a log must all stay exactly the same. This file also wants bringing into line with the project's formatting style, as its neighbours are.

Today ParseS19 takes a TextModel pointer that callers may leave null. Inside the loop over the first page's records, it appends a "Start address = … Len = … (dec …) Data = …" line to log_text for every record. That line is built with three arg calls and three fromLatin1 conversions. For records on the later page slots, it appends a single dot per record. None of this checks whether log is non-null, so a caller that only wants the FirmwareImage still pays for the whole string. What happens to log_text afterwards is probably decided in the finish lambda. I expect it only writes to the log when there is one, but I need to look at that before relying on it.

The cause is simply that the accumulation was written without regard to the optional log. The natural fix is to guard both appends with the same null check the caller relies on. I considered an alternative: keep building the text and just drop it at the end. That is what already happens in effect, and it saves nothing. Another option is to split the parser into a logging and a non-logging variant. That would duplicate the record-walking, the erase-block rule and the limit checks for no gain. Two small guards keep one code path.

The guards must wrap only the log text. MakeRecord, the version fields read from the header data (major, minor, type_letter), ApplyEraseRule, and the kMaxRecords limit that returns TooManyRecords all have to run whether or not a log exists. Otherwise a caller without a log could get a different image, or miss an error. I'll keep the append of each record to slot0.records and current.records after the guard, and in the same order.

Some edge cases need care. A parse that fails midway, through TooManyBlocks or TooManyRecords, returns via finish with whatever log_text has gathered so far. With a log present, that partial text must still be identical to what it is now. Without a log it is empty, which should be harmless. I should also check whether finish or anything after the loop reads log_text for a purpose other than logging. If it does, an empty string there would change behaviour. I expect not, but I'll confirm before relying on it.

The rest of the file gets reformatted to match what the formatter produces for the other firmware sources. AddressBytes gets one case label per line. The long LineError and QStringLiteral calls in CheckRecord, TooManyBlocks and ListingText are rewrapped. These edits are layout only. The message texts, the checksum arithmetic and the address widths for each record type stay as they are. The companion files are getting the same treatment, including the qcoro include moving above the Qt headers, so this one should match.

A test should parse the same S19 text twice, once with a TextModel and once with nullptr, and check that the resulting FirmwareImage is equal. That means the page slots, records, erase blocks and version fields. The logged run should still produce the same text it does today, including the dots for later-page records. I'd also like a case that hits the record or erase-block limit with no log, to pin down that the error message is unchanged when logging is off.